The incremental crypto classes (`velna::Hasher`, `velna::hmac::Mac` and the AES `Ctr`) hold raw OpenSSL context pointers. Each class frees its own context by hand and has a hand-written copy constructor that duplicates the context. Because of that, the classes are not cheaply movable: any move quietly becomes a full context duplication. This gets in the way of code that wants to hand a live context from one owner to another, such as the Python bindings at finalize time. The classes should move cheaply, and copying should be an explicit operation. Failure paths should clean up without manual freeing.

Today `Mac` stores a bare `EVP_MAC_CTX*` in `ctx_`. It gets a copy constructor that calls `EVP_MAC_CTX_dup` and a destructor that calls `EVP_MAC_CTX_free`. The constructor builds a `unique_ptr` in `keyed` and then calls `release()` into the raw member. `new_context` returns a raw pointer and frees it itself when `EVP_MAC_CTX_set_params` fails. `Hasher` and `Ctr` follow the same pattern with `EVP_MD_CTX` and `EVP_CIPHER_CTX`. Since each class declares a copy constructor and a destructor, the compiler generates no move constructor. Moving a `Mac` out of a `std::optional` therefore copies it, which means a dup of the OpenSSL context. That is exactly what I want to avoid when the Python bindings fold their hash and HMAC contexts into one `Context<T>` template that moves its state out on finalize.

The fix is to make the member itself an owning handle. `internal::EvpMacCtx` is already a `unique_ptr` with a deleter, but it lives in the internal header, and a public class can't name it there. So the deleter types move into a public handles header. The internal aliases `EvpCipherCtx`, `EvpMdCtx` and `EvpMacCtx` become aliases of those public pointer types, so a handle built inside the library can be moved straight into a class member without `release()`. With a `unique_ptr` member, each class gets a correct move for free and the hand-written destructors go away.

One alternative would be to keep raw pointers and write move constructors by hand. That keeps all the manual freeing and the duplicated cleanup paths, so I prefer the handle. Another option would be to keep an implicit copy constructor alongside the move. I'd rather make copying explicit as a `copy()` method, because a copy is a real OpenSSL allocation and can fail, and the binding's `copy` method can call it directly. To let `copy()` build its result from a freshly duplicated context, `Mac` and `Hasher` each get a constructor taking a kind and an already-owned context. That constructor should probably be private in the headers, which I still need to update: member types change, copy constructors and destructors disappear, and the new constructor and `copy()` are declared.

Failure handling gets simpler. `new_context` returns the handle, so if `EVP_MAC_CTX_set_params` fails, `internal::check` throws and the handle frees the context during unwinding. I need to confirm that `check` produces the same message that `fail` was given before. `copy()` wraps `EVP_MAC_CTX_dup` in `check_ptr`, so a null result throws before any `Mac` exists. For `Hasher::copy`, the new context is owned before `EVP_MD_CTX_copy_ex` runs, so a copy failure no longer needs an explicit free. A moved-from object now holds a null context. Nothing should use it afterward, and the binding's `take()` resets the optional right after moving out of it. Every call site now uses `ctx_.get()`. The benchmark file, which defined its own `Free` template, should reuse `internal::Free` and the internal aliases so there is one definition.

The empty-key workaround in `keyed` stays as it is: it still passes a pointer to a static zero byte when the key is empty. `reset` still re-initialises with a null key. While touching these lines I'll also wrap a few long `throw` and `check` lines to the column limit.

Tests should pin down the following. A copied `Mac` or `Hasher` evolves independently: updating the copy leaves the original's final tag unchanged, and both match a one-shot computation. A moved object finalizes to the correct value. `verify` and `verify_sha384` still raise `InvalidSignature` on a mismatch. `Ctr` with a bad key size still raises `InvalidArgument`. On the Python side, `copy()` followed by `finalize()` on each side gives matching results, and any use after `finalize` raises `AlreadyFinalized`.